There is no way to send the program open in an editor window over the serial line, and no way to receive one into a new window. The send should encode each line to Windows-1250 and stop with a clear message if a character cannot be encoded or the window has been closed.

Today the only ProgramSource I have is ByteProgramSource. It walks a string_view of raw bytes, splits it into lines on LF, CR or CRLF, and counts the lines lazily on the first request. An editor document is held as Unicode QString lines, so feeding it through that class would mean encoding the whole text up front. That whole-text encode would also lose the position of a bad character. So I am adding a second source that takes a line count and a callback returning std::optional<QString> for each index. It encodes one line at a time with cp1250::encode as the line is sent. The callback returns nothing when the window has closed mid-transfer, and that case fails with "dokument został zamknięty." An unencodable character fails with its column, which is failedAt + 1.

The text must not change during the send, because the line count is fixed at construction. The main form also needs WyslijprogramClick and OdbierzprogramClick, wired through createTransferCommands. Tests should pin down four things: End once the last line is sent, bytes appended per line, the column reported for a character with no Windows-1250 byte, and Failed when lineAt returns nullopt.